The design layer keeps its data classes, piping tree editing, system copying and recalculation in one flat directory. Placement and project classes also carry operations that belong to separate concerns. Connecting, disconnecting, deleting and copying should live in their own subareas, apart from the record model. Call sites then state which concern they use, and the model classes stay small. This edit-history test has to follow that layout.

The test currently includes the placement and project headers from the flat design directory. It calls the operations as member functions: system->ConnectPlacement(unit, system, nullptr) in the connect case and Project().DeletePlacementNode(*unit) in the delete case. With the split, the model headers sit under a model subdirectory. Connect and delete are free functions in the piping area, taking the system or project as their first argument, so I need to include PlacementNodes.h and SystemPiping.h. I'm not sure which of the two declares which function, so I include both, the same way the command code and the other tests do. I keep the member calls out, even as thin forwarders. The aim is to take these operations off the model classes, and leftover forwarders would keep the old coupling alive.

The test's behaviour must not change. Each action is still recorded through History().Attach on the project engine and wrapped in t.Act. The test should still pin down that one connect and one delete each undo and redo exactly, so the move to free functions cannot change what the store records. Other callers such as MovePlacement, the step-refresh test and the command table get the same mechanical rewrite.